The benchmark's floor for a pointer motion does not compare fairly with moxd. It does the read, the console ioctl and the send inside the measuring process, so nothing has to be woken, while moxd is a separate process blocked on its device. The benchmark can also hang outright: a lost event leaves a receive waiting forever. And with moxd logging at trace level into a pipe nobody reads, the server can stall mid-measurement. I want a floor that includes a wake-up, runs that fail instead of hanging, and the server's log available on request through BENCH_SERVER_LOG.

Today the floor is BM_Floor_ReadIoctlSend. It reads the event from the bare device's node, issues one TIOCLINUX ioctl and sends the 28-byte record over a socket pair, all in this process. The moxd measurement pays for something that floor never does: the kernel has to wake a separate process blocked on the device, and the client has to be woken again when the record arrives. The gap between the two numbers therefore mixes moxd's own cost with scheduling cost that any server would have. I want a second floor that is a bare server. The existing one stays as a reference for the same calls with no wake-up.

The bare server is a forked child. It loops reading the bare mouse's node, moves x by one cell according to the sign of the first event's value, draws the pointer with TIOCL_SETSEL and TIOCL_SELPOINTER at POINTER_ROW, and sends a Mox_Event of type MOX_MOVE over one end of a socket pair. The measuring side moves the virtual device and receives the 28 bytes with MSG_WAITALL, which is the same shape as moxd's client. I open the node and the console before the fork. That way no event can arrive before the server is reading, and the child needs no setup of its own. If it cannot read, or a send falls short, it calls _exit(1) rather than limping on. The send uses MSG_DONTWAIT so a stuck parent cannot block it. Afterwards I kill it with SIGKILL, reap it, and close every descriptor on both sides.

Hanging is the other problem. A receive with no timeout waits forever if an event is lost. I set SO_RCVTIMEO from WAIT_MS on every client socket that connect_moxctl returns, and on the measuring end of the bare server's pair. A lost event then turns into SkipWithError rather than a stuck run. The timeout takes only WAIT_MS / 1000 whole seconds. That is fine as long as WAIT_MS is at least a second, and I should check that it is.

The stall comes from logging. moxd is started with --log-level trace, and its stderr goes to a pipe this program only reads when it waits for a line. During measurement nobody drains it. A server that logs every request, as it will when a benchmark floods it with requests, fills the pipe and then blocks on write, which would be measured as server latency. So I start it at its default level. That removes the trace line that setup waited for, "pointing device added: mox bench mouse". Instead I poll connect_moxctl every 20 ms until a connection succeeds or WAIT_MS runs out, and close that probe at once. Accepting on its socket is probably a good enough sign that the server is ready to serve. I should still check that moxd opens its devices before it listens, so that the first motion is not lost.

Once the run is done, the server's stderr is still worth having. After proc_stop, main prints g_server.err when BENCH_SERVER_LOG is set in the environment. That needs cstdlib for getenv, and bound_receive needs sys/time.h for timeval.

The header comment has to say there are now three measurements of one motion, so "Both include" becomes "All include". For checking, BM_Floor_BareServer should land between the in-process floor and moxd. A killed server or a dropped event should end the benchmark with "the bare server did not answer" or moxd's skip message within the timeout rather than hang, and setup should fail cleanly with "moxd did not start" when the binary never listens.